Three cases in the CLI lose information or report the wrong result. When a stored row cannot be read, `page` prints only a bare "获取数据错误！" and drops the database's own error, so the user cannot tell what is wrong. Help and version output that cannot be written, for example to a full disk, still exits with success. An import whose rows were stored but whose report could not be written looks like a plain failure, so the user may import the same rows again. Each case should produce a result that says what actually happened, and tests should cover all three.

Today `RunPage` reports a failed `BuildDetailDocument` with only "获取数据错误！". The store knows why the read failed, through `store.ErrorMessage()`, but that text is thrown away. I'll append it after a line break so the message reads as the fixed prefix followed by the database's reason. The `declare` command should give the same database error. My test will make a row unreadable without breaking the table's shape. I'll rename `函数表` and `数据类型表` and put a view in their place. The view keeps every column, but 备注 becomes `abs(-9223372036854775807-1)`, which SQLite rejects with "integer overflow" when the value is read. The test then runs `declare function Bad` and `page type BAD` and expects exit code 1 and "！\ninteger overflow\n" in standard error. That line break assumes the error printer turns `\r\n` into `\n` on this platform, which still needs a look.

Help and version output leave through `app.exit(e)` in `main`, and its return value goes straight back to the caller. A write to /dev/full is never noticed. I'll wrap those returns so stdout is flushed first. If `OutputWasWritten(options)` is false or the stream is bad, the code becomes `kExitFailed`. The existing test that loops over commands with a redirect to `/dev/full` and with `>&-` gets `--help` added, so the same "写入输出失败！" expectation covers help too.

Import is the subtle case. The rows are already committed before the report is printed. Turning a lost report into exit code 1 would invite the user to run the import again. So `RunImport` checks `OutputWasWritten` after printing. If the report was lost, it prints "已添加，但报告未能写出。" and returns a new exit code, 3. `main` normally replaces any code with `kExitFailed` when output was lost, so it has to let 3 through unchanged. The new code also needs to be listed in the help footer, since users script against exit codes.

The import test runs `import --from vb new.txt > /dev/full` from the shell. It checks that the exit status is 3 and that standard error has the notice. It then checks that `list constants` starts with `NEW_ONE\t`, which proves the row really was stored and not rolled back. That last check matters most, because it is the reason for the separate code.